Pressing X ("don't show this picture again") is final within the session. An exclusion made by mistake can only be reversed by clearing every exclusion in settings, and nothing on screen says which picture went. Users want a quick Shift+X that takes back this session's exclusions one at a time, latest first. They also want the hint and the tray tooltip to name the excluded picture and the way back. When the last picture of the folder is excluded, they want a short explanation before the folder dialog appears.

Today ExcludeActionExecute selects the paper, calls List.ExcludeCurrent and then NextActionExecute. When the list empties, the folder dialog opens with no word about why. The only way back is ClearExcluded, which drops the whole exclusion file. I'll have the list remember each entry it excludes this session (the latest last). UndoLastExclusion then pops the newest entry and rewrites the file without every line naming that picture, since a hand-edited line in another form should go too. Entries from earlier sessions stay. I tie undo to the session instead of offering a general un-exclude, because that already exists in settings. ClearExcluded also empties the session memory.

On the form side, UndoExcludeActionExecute holds the timer, sets Settings.PaperName, reloads the list and shows the picture only if it is back in the list. After excluding, I append the picture's file name and the Shift+X hint to PanelHint and the tray tip. If the list is now empty, I warn before NextActionExecute opens the folder dialog. Tests should cover latest-first undo and the file keeping the earlier session's line. They should also cover PaperName returning, the action being disabled once nothing is left, the hint text, and the empty-folder warning.